The shell port can report the program's own file name and the common program files folder, but it has no way to report the Windows folder. Code that needs that folder, probably the launcher's built-in items, has no way to find it in the real port or the simulated one. Both need to supply it, failing cleanly.

The Win32 shell already wraps SHGetFolderPathW for the common program files folder. That wrapper rejects a null buffer or a capacity below MAX_PATH and then writes straight into the caller's buffer. For the Windows folder I want the same call with CSIDL_WINDOWS | CSIDL_FLAG_CREATE. The interface should also promise that on failure the buffer is left untouched. Writing straight into the buffer would not keep that promise if the call fails partway. So I resolve into a local MAX_PATH array and copy all of it into the caller's buffer only on success, which needs <algorithm> for std::copy. The size check comes first, so the copy cannot overrun.

The simulated shell gets a matching method. It keeps a configurable folder string and a failure switch. It refuses when the string plus its terminator would not fit in the capacity, and it null-terminates what it copies. The Win32 header declares the override. Tests should pin three things: success copies the path and terminates it, a forced failure returns false and leaves the buffer as it was, and a capacity that is too small is rejected.